Part names that differ only in a decimal point versus a decimal comma get different lookup keys. A list line typed with a point, such as "0.5", misses an entry whose data file writes "0,5", although people type both forms. The two should be one name.

The key function upper-cases Latin and Cyrillic letters and turns Ё into Е. It then runs FoldSearchKey, which folds Cyrillic look-alikes to Latin, and strips spaces, tabs, non-breaking spaces, hyphens and dashes. It leaves other punctuation alone. So a name with "0.5" and the same name with "0,5" key differently, and the line goes unmatched or only gets a suggestion. The data files are Russian and probably use the comma as the decimal sign, so typed input is where the point comes in. I will map the point to a comma before folding, so both forms share one key. I will not drop points and commas altogether, because that would merge "1,5" with "15". Since data-file names and typed names go through the same key, any other point in a name becomes a comma on both sides and still matches.

The header comment has to list the new step. Entries that differed only by point versus comma now share a key, so the catalogue's duplicate handling and the ambiguous-match paths need a look. A test should pin down that the point and comma forms give one key, that "15" keeps a key of its own, and that a list line typed with a point now matches an entry written with a comma.